Several rough edges in the main window need fixing together. When a mill wins the game, the header still names a side to move and lights its panel. It should show nobody to move, and stepping back into the game should light the side again. A library answer leaves the old thinking time and speed on screen. The window can shrink below what its tabs need. Options, window place and last folder are forgotten between runs. Loading a new game after an analysis keeps the analysis settings. The window should also remember whether the game is unsaved and answer the usual keys.

Today AktualisiereSpiel colours PanelWBlink and PanelSBlink and shows WeissLab or SchwarzLab purely from FarbeAmZug. The end-of-game check, PruefeSpielende(aktuell).Vorbei(), is only computed further down, where it blocks the board. So after a winning mill the header still claims a side is to move. I will move the lookup of the current move and the vorbei flag to the top of the function. Then both panels go silver and both labels hide when the game is over. The board-blocking code below keeps using the same flag. The test I have in mind plays g4 to g1 from a position where that closes a1 d1 g1 and takes a stone, leaving Black two. It should check that both labels are hidden, that both panels are kSilber, and that OneUp brings WeissLab back.

SetzeMinimum currently takes only a formula built from the panels, the move grid and the frame. That lets the window shrink below what the other tabs need. I will keep the formula, then expand it to a designed floor of D(1439) by D(1073) and to PageControl->minimumSizeHint(). There is a catch: AblgSheet is a hidden tab filled with labels carrying large pixmaps, and their size hints would feed into the tab widget's minimum. Giving those labels an Ignored size policy keeps pictures that are never shown from inflating the window.

ZeigeBibErgebnis shows a library answer but leaves DenkzeitEdit and ZPrS holding whatever the last search wrote. No search ran, so I will put "Bibliothek" in the time field and "---" in the speed field. In the destructor I also have to deal with the board widget. It repaints when it loses focus, and during child teardown the picture it draws from is already gone. Clearing BrettBP's focus right after removing the event filter makes that repaint happen while everything still exists.

Remembering the user's choices runs through a settings object the window is handed, with QSettings in main and nothing in tests. Saving goes into closeEvent, after StopFlag is set but before the threads are terminated and the library is saved. Thread settings can only be loaded in FormShow after ErzeugeThreads, probably because the thread controls are only valid then. The other options load when the settings object is handed over.

RecordGeaendert is the natural place to track unsaved work: the record counts as changed once LetzterZugNr is above zero. Saving, loading and a new game will still need to reset the flag elsewhere. NeuesSpielAngezeigt should restore the settings the user had before an analysis turned on full evaluation and depth 12, unless the user has changed them since. The restore logic itself lives in the helper.

The keys F1, Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Z get built in the constructor next to the tab context-menu actions. Beyond the end-of-game test, tests should check that the help page is shown, that the minimum size never falls below the tabs' needs, and that a library answer clears the time and speed fields.